The tool tests cannot feed a source to the tool through its standard input, so reading a source named as /proc/self/fd/0 goes unexercised. The replace-only-when-stored checks also start from a nine-byte "old movie" text file. Tests should cover stdin sources, check they stay unchanged, and start from a real earlier movie.

Today the test support header declares RunTool and the served-source variant. RunTool checks the source named in the arguments before and after the run, the served-source variant checks the file where it is stored, and neither can give the tool a standard input. To test a source read as /proc/self/fd/0, I want a helper that opens a file as the child's stdin. It should check that file as the source, because the argument names only the descriptor. The plumbing goes down through RunCheckingSource and RunIn into RunProgram. RunProgram opens the file read-only on STDIN_FILENO through a spawn file action, and only when a path is given, so existing callers are unaffected. This helper takes no launcher, unlike RunTool.

The old-movie tests currently plant a text placeholder and compare its size. A real movie left by an earlier run is the more honest starting state. So I add a helper that generates a small damaged movie with two frames in a temporary folder and runs the tool on it into the target path. The temporary source is gone afterwards. The helper returns the bytes so tests can compare the whole file for equality, not just its size, and it should fail the test if that run's exit code is nonzero.